Opening a replay port reads the whole capture file into memory and checks every line before anything plays. Pointing it at a FIFO leaves it waiting for a writer, and pointing it at an endless device such as /dev/zero never finishes. Replay should refuse anything that is not a regular file with a clear reason. It should play a capture as it reads it. When a later line is broken, the frames before it should still play, and then the port should be lost with a message naming what went wrong.

Today `ReplayTransport::open` opens the path with `QFile`, calls `readAll`, and hands the bytes to `parseCapture`. It builds a `CapturePlayer` from the finished vector of records. Opening therefore blocks on a FIFO and never returns on /dev/zero. It also holds the whole capture in memory, and it turns one bad line anywhere into a failure to open at all. I want a streaming reader, shared through a `std::shared_ptr`, that `open`s the path and yields one record per `next` call. It probably also rejects non-regular files, since the tests expect "not a regular file" as the `systemError` for both the FIFO and /dev/zero. The player then takes a pull callback instead of a vector, so `CapturePlayer`'s constructor needs a look to match. An empty path still fails early with its own message.

When the player reports `finished`, I check `reader->error()`. If it is empty, the capture simply ended, and I emit `finished` as before. Otherwise I defer with a zero-delay `QTimer::singleShot`. That gives the link a chance to read the frames already played. Then I `close` and emit `lost`, carrying the error. I skip this if the port has already closed. Both lambdas capture the reader so it lives as long as the player does. The tests should pin three things. The streamed reader must agree with `parseCapture`, record for record and error for error. A FIFO and /dev/zero must fail fast as `BadCapture`. A capture with a broken later line must open, deliver the earlier status frame, and then be lost.